When a settings run holds back file changes, listing a folder's files still shows only what is on disk. Files the pending changes will create are missing, and files they will remove still appear. Code that enumerates a folder mid-run then sees a stale view. Listing should match what the held-back changes will leave.

Today ProcessJournal, as the file change hook, answers only per-path questions through Pending, which looks a key up in PendingChanges' index_. Nothing can ask which held-back changes touch a given folder, so a directory listing reads the disk alone. I'm adding a hook method, PendingInFolder, that returns (name, creates) pairs for a folder. That needs a way to walk the pending set, so PendingChanges gets a const ForEach over index_ that hands each key and its FileChange to a visitor. This keeps changes_ private rather than exposing the vector. I return early when pending_ is Empty. I normalise the folder with NormalFolder and compare it to platform::DirectoryOf of each key. The keys are probably stored normalised already, but that still needs a look. A removal comes back as false, so the caller can hide the file.

FileNamesIn uses this. It skips disk entries that have a pending state, then appends the names that pending changes create. It only ever calls PendingInFolder on the hook, so the interface gains a pure virtual method, and every other FileChangeHook implementation has to add it. Ordering follows index_ iteration, which is fine because the listing promises only that the created files come last. A test should pin down three things with a pending create, a pending remove and an untouched file: the created name appears, the removed one does not, and the untouched file is listed once.